When I type an artist, album or track title while the online release lookup is still running, the answer overwrites what I typed as soon as it arrives. Edits made before the answer comes back should stay. Fields the user left alone should still fill in from the answer.

Right now ShowRelease writes release.artist, release.title and every track title into the boxes and rows with no condition. The itemChanged handler on lsTracks only calls DescribeRow. So nothing remembers which titles the user changed, and a late answer replaces them. The line edits can use isModified(). Tree items have no such flag, so I need my own record: a set of row indices, m_editedTitles. I add a row to the set in the itemChanged handler when the column is kTitleColumn and m_editingTitle is true. That flag separates a user's edit from the program's own setText calls, which fire itemChanged too. I clear the set in LoadTrackList next to lsTracks->clear(), so a new scan starts fresh.

ShowRelease then skips the rows in the set. It also skips the artist and album boxes when they report being modified. I key the set on indexOfTopLevelItem, which matches the row - 1 that ShowRelease uses. The header needs QSet included. A test should type into txtCDArtist while the release choice is being made. It should then check that the box still holds the typed text after the answer shows.